The streaming document has only been checked with a sink that takes styled runs, and with text that contains few ways a line can end. A sink that wants the text alone, with no style pieces, is probably what feeds the command-line output, but no test covers it. Lone "\n" and "\r" inside lines, empty lines, and "\r\n" split across two appends are not tested either. I want the test to show two things for all of these cases. First, the text-only sink receives exactly the text an unlimited window would hold. Second, it keeps back the same text as the styled sink does.

The test builds a reference MemoryDocument with maxLength set to SIZE_MAX and a StreamingDocument whose sink collects the runs it hands on. For 30 random steps per round, it appends one of three things: a "\r\n" where the window's text does not already end with one, a counts line, or a staging buffer built from random pieces in random bold styles. After each step it checks that the handed-on runs plus the kept runs, once merged, equal the reference runs. The pieces are only "\r\n", "U 1 ", "run", "\r\n\r\n", "x", "\r\n\r\n\r\n" and "y\r\n".

That set never puts a lone "\n" or a lone "\r" inside a line. It also never lets "\r" and "\n" meet at the seam between two appends. Those are exactly the places where a streaming window decides where the last line starts and what it may hand on. I add "\n", "z\r\n\r\nw" and "v\r" to the pieces. With those, "v\r" followed by "\n" or by a later "\r\n" arises naturally. The line-end step can also write "\r\n" after a window that ends in "\r", because it only asks whether the text ends with "\r\n". The output side now cares about this too. StandardOutput::Add skips text that is only "\r" and takes lineEnded from the last character that is not "\r", so handed-on text that ends in "\r" has to come out right.

For the text-only sink, I could write a separate test. I prefer to run a third window in lockstep with the other two, so it sees the same random sequence. I construct it with the callback taking the text and the pieces, and with the second argument false. Collecting the three windows into one list also replaces the duplicated calls in every step with one loop. That keeps the three windows from drifting apart as the test grows.

The test should pin down four things. The text-only sink must always be given an empty piece list. Its kept runs must equal the styled stream's kept runs after every step, which means it hands on at the same points. The text it has handed on plus its own Text() must equal the reference's Text() after every step. After HandOnAll, the collected text alone must equal the reference text. The existing checks stay as they are: at most 60 kept characters before the final hand-on, and more than one hand-on per round.

The test only drives StreamingDocument through OutputWindow and AppendStaging. It should therefore need nothing new beyond the two-argument constructor, whose meaning I still need to confirm against the header. If a runs assertion fails, the round and step in its message point straight at the random sequence that broke it.